The function device has no child device today, so nothing can be loaded on top of it. It should create one child when it first starts. The child must survive a stop followed by a restart rather than being made again. The child's own PnP and power requests must be handled as the child's, not treated as the function device's.

Today StartDevice acquires the adapter, turns on the interface, and marks the device kStarted. DispatchPnp and DispatchPower assume every device object they see is the function device: they cast DeviceExtension to FdoExtension and take its remove lock or call FdoPower. Once a child device object exists it shares these dispatch entry points. Its extension is not an FdoExtension, so each dispatcher has to check IsChild first and route to ChildPnp or ChildPower. Only then can it touch the FDO extension or its remove lock.

For creation I use a childCount on the extension. StartDevice creates the child only when the count is zero, and sets the count to 1 only if CreateChild succeeds. A stop and restart then keeps the existing child. If CreateChild fails, the start still succeeds and the next start retries. The declarations go in the shared header, next to FdoPower. On the stream side, the off path of StartStop becomes StopAllStreams, which takes the config lock itself, so a caller outside the lock, such as the companion's stop-all, can use it. Because stops wait for streams to drain, the test fixture has to run the clock freely during teardown. Tests should pin down three things: exactly one child after start, stop and restart; the child's PnP and power IRPs never reaching the FDO paths; and a failed creation retried on the next start.